The graph window's "Past charges" list names each charge like "12-2-2026 19:05". That does not match the Pack History's "2026-12-08 10:20" form, and it says nothing else about the charge. The same charge should read the same in both places. Entries should also say how long it ran, what it put in and how it ended, where that is known.

Today `RefreshLogs` builds each entry's label with `whenText` from the log's `ChargeLogName`. It uses month-day-year with unpadded month and day, and appends " (n)" for copies. That time comes from the file name, and for a log it marks the minute the charge ended, not its start. So a bare date beside the Pack History's start date would mislead. I will open the history, map its charges by their source log, and give a known charge its start in ISO form, as the Pack History shows it. Under that come the clock time, mAh and end reason. A log the history lacks gets "ended " plus the ISO time, so nobody reads it as a start.

Entries now span several lines, so the list must wrap them instead of eliding. The legend name should use the same date as well. In this test, the log absent from the history expects "ended 2026-12-02 19:05", still newest first. The history test should check that the graph entry is ticked, starts with the Pack History's date and figures, and that the overlay label is the pack name plus that date.